The menu tests hard-code the key that leaves each menu: "7" for the passive components menu, "5" for the resistor menu, and similar literals for the timers, semiconductor and heatsink menus. The same literals appear inside longer key scripts and in the "ignored keys" scripts as the first key beyond the range. If a menu gains or loses an entry, dozens of scripts silently break or start testing the wrong thing. Each test should take a menu's leaving key from that menu's own definition, so that reordering entries changes one place, not every test.

Today every passive menu test but the ignore test types a literal '7' to get out. That covers DrawsTitleAndEntriesAndReturnsOnSeven, MonochromeMenuIsWhite, the entries table in EachCalculatorEntryOpensItsScreen, and the main-menu run "r7q". The assertion PassiveMenuKey == '7' repeats the same fact. The ignore test types "0898aq {enter}." because 8 is the first digit past the last entry. EntryThreeOpensTheResistorMenuAndReturns types "357", which mixes in the resistor menu's own leaving key, 5. So the number of entries in two menus is spread as magic characters across scripts, and the same pattern holds in the resistor, timers, semiconductor and heatsink tests.

The root problem is that the tests restate something the menu already knows. I want one place, a catalogue of screens in the test support, where each menu has a descriptor like kPassiveMenu or kResistorMenu. From it I can ask for the leaving key as a char, LeaveKey, and as a typed string, LeaveKeyTyped, for building scripts. I keep the name "from its table" in a small Leave() helper in an anonymous namespace in each test file. That keeps the call sites short and readable, for example "1{enter}...q" + Leave(). I also need to check that LeaveKeyTyped produces text the scripted device parses as that key, not something that needs braces.

I could instead define a local constant per file, such as kQuit = "7". That only moves the literal. It would still go stale when a menu changes, and nested menus would need two such constants copied from elsewhere. Taking the key from the shared descriptor means the resistor-menu step inside the passive test, and inside the whole-program run in the resistor tests, uses kResistorMenu's key. It does not need to know that key is 5.

The ignore tests need care. "The digit after the leaving entry's" is now computed as LeaveKey(kPassiveMenu) + 1, built into a one-character string. This only works while the leaving entry is the last numbered one and its key is not '9'. Beyond that, ':' would still be ignored, but it would no longer test what the comment says. The same holds for the semiconductor menu's next letter, and for the timers test taking leave+1 and leave+2. I reword the test names so they no longer claim "OneToSeven" or "LeavesOnC". Elsewhere I leave the literal '0', 'a', 'q', Enter and '.' as they are, since they are not entries.

Entry keys that open calculators, such as "1", "2", "4" and "3", stay literal for now. The screens they lead to are checked by text, so a shift there fails loudly rather than silently. The tables in EachCalculatorEntryOpensItsScreen and the resistor cases drop their trailing leave key and get it appended at run time. I add a comment saying each screen is left with q and then the menu is left. The test that drives the resistor menu from entry three also needs the resistor menu header included.

What the tests must still pin down does not change. The leaving key returns from PassiveComponentsMenu with PassiveMenuKey equal to it. Non-entry keys cause no redraw, so CountClears stays 1 and KeysExhausted is thrown. Entry three costs three clears round trip. Every calculator returns to a redrawn menu, with the title counted twice. The main-menu 'r' path still exits with code 0.